The perft benchmark table of deep cases (initial, kiwipete, endgame, promotions, promotions_mirrored, talkchess, middlegame) does not match what the project's formatter now produces. Several entries wrap at a narrower width, with the depth or node count pushed onto its own line. The move-generator test tables have the same problem. I want these files to be clean under the current formatter, so that format checks pass and later edits don't pull in unrelated whitespace churn. No FEN string, depth or expected node count may change.

Right now `kDeep` spreads some entries over two lines. kiwipete puts 193690690 on its own line. promotions wraps after the depth. promotions_mirrored and middlegame wrap before the depth. Those breaks fit a narrower column limit than the one the formatter now applies, probably because the project's style width went up. The shorter entries (initial, endgame, talkchess) already fit on one line either way. The other test file shows the same pattern: `kSteps`, the one-line `if` in `Attacked`, and several `kCases` rows are all laid out for the old width. So the fix is to reflow both files together, not just this one.

I will run the formatter over the files rather than re-wrap by hand. That way the layout is exactly what the format check expects, including cases that look odd. One example is the kiwipete row in `kCases`, where the formatter puts the depth `1` on a line by itself. Hand-tuning would only drift from the tool again. promotions_mirrored's FEN is long enough that it still wraps before its count at the new width. That is fine as long as the tool produces it.

The only real risk is touching data. FEN strings must stay whole string literals, and every depth and count must be unchanged: 119060324, 193690690, 11030083, 15833292 twice, 89941194 and 164075551. The comments about the middlegame reference table must stay next to their entries. Nothing about behaviour changes, so the existing perft tests and benchmarks should report the same node counts. A format check over both files should come back clean.